The note-off check in the MIDI output tests can only run against the instrument linked into the test binary, and it lives privately in one test file. We also want to load the instrument through a library's plain VST2 entry point, as a real host does, and run the same checks on that instance. Every note-on should still be ended once, either at its due time or early by the chime's next strike. So the test host needs a way to wrap an effect created from an entry procedure, and the note-off check needs to be shared by more than one test file.

Today ChimeHost has one constructor. It builds a Tintinna directly with the static Callback and takes its Effect(). ExpectEveryNoteEnded is a file-local void function in the MIDI note-off tests. It uses ASSERT_NE to require a note-off, and it ends with its own EXPECT_GT(checked, 100). The file's kDurationSamples is what sets the due time. None of this can be reached from other test files, and no host can be built around an effect that comes from a library's entry point.

I'll add a second constructor that takes a vst2::EntryProc with a sample rate and block size. It sets currentHost and calls the entry with &ChimeHost::Callback. It sizes the in and out buffers the same way as the existing constructor: max(blockSize, kMaxFrames). There is no Tintinna object in this case, so the header should say that Plugin() is not available. The destructor and Plugin() probably assume plugin_ is set, so that needs a look.

I'll move the check into the shared helpers and have it return the count. Each caller then asserts its own threshold, which keeps the 100 bound in the two existing tests. Inside the helper I'll fix kDurationSamples at 4410, which is 0.1 s at 44.1 kHz, and document that. I'll switch ASSERT_NE to EXPECT_NE followed by continue, because ASSERT in a function that returns a value won't compile. I'll also simplify the note-off search to match on IsNoteOff and data1 only. A controller event is probably never a note-off, so the old IsController skip can go, but that is worth a quick check. Adding the gtest include is needed now that the helpers use EXPECT.

The edge cases stay as they were. Notes whose due block lies beyond host.blocks are skipped. A retrigger whose block is at or before dueBlock needs the note-off time to equal the next note-on time. Otherwise the note-off must land exactly at the due time, in dueBlock. The existing small-block and large-block tests should pass unchanged through the shared helper. A new test can build a host from an entry procedure and run the same check.